When focus leaves a screen's command field, the command bar keeps showing the selected frame at the cursor. That wrongly tells the user Enter will run that command, when Enter now does something else. Once focus is elsewhere, whether by key or mouse, the bar should draw plain. The cursor should keep its value, and the selected frame should reappear when focus returns to the command field.

Right now `FieldLeave` looks up the field and returns at once when its kind is `FieldKind::Command`. So leaving the command field never touches the bar, and whatever `CommandCursorDraw` last selected stays lit. For ordinary fields it commits the value unless Enter already committed it, then turns that field's frame off. My fix is to handle the command-field case instead of skipping it. I'll add a small helper that looks up the screen with `FindScreen` and calls `FrameOff` on every command shape whose `cursor` is non-negative. The same rule decides which commands belong to the cursor bar. I won't call `RunCommand` or change the cursor. I'll declare the helper next to `CommandCursorDraw` in the header.

On the way back in, the bar is probably redrawn from the kept cursor by existing enter logic, but I need to confirm that. The test should check that moving off the command field via Home, via the focus change after F1 runs, and via a direct focus change (as a mouse click would do) leaves `Shape_KokyakuWrite` plain. It should also check that refocusing the command field shows it selected again, and that `CursorOf` stays 0.